Tests that use Qt Test's checking macros, such as QTRY_COMPARE or QVERIFY, inside GoogleTest tests can pass silently when the check fails. The macro reports to QtTest and returns from the test body without a word. We want a source-level check that fails whenever any test or benchmark source uses one of these macros, naming the file and line. It should ignore comments and string literals. This check needs the same comment-blanking and line-number logic that the existing plain-text-label source check already has privately, so that logic should be shared between both checks rather than copied.

This test file scans program sources for labels whose text might be taken for rich text. To do that it has, among others, two private helpers in its anonymous namespace. WithoutComments blanks out comments and the insides of string and character literals, keeping line breaks so offsets still map to lines. LineAt counts newlines before an offset to give a one-based line number. PlainTextFindings uses both of them to build its "file:line: what" findings.

I now want a second source check, for Qt Test macros in the tests and benches. A failed QVERIFY or QTRY_COMPARE inside a GoogleTest body returns silently and the test counts as passed. That check needs exactly the same blanking, so that a macro named in a comment or a string does not count. It also needs the same line numbering for its messages. Copying the helpers into the new test file would leave two state machines to keep in step. So I am moving both into a shared test support header, tests/support/SourceScan.h, under the test namespace. This file then includes that header and calls test::WithoutComments and test::LineAt. The bodies move unchanged. The new check can also use a shared source reader from the same header, which I still need to confirm exists there with the signature it expects.

The move must not change behaviour. The blanker's edge cases carry over as they are. A backslash escape blanks both characters unless it comes before a newline. An unterminated string or char literal ends at the newline. Block comments keep their newlines. A '/' that starts a comment is blanked along with the following text. LineAt still works on the blanked code, which has the same offsets as the source. The rest of PlainTextFindings, including Arguments, IsWrittenText and LabelNames, stays local, because only this check uses it.

For tests, the existing plain-text checks in this file should keep passing, which confirms the helpers behave the same from their new home. The new macro check should pin down its matching in its own table-driven test:
- Real uses are found, including ones with leading spaces or a space before the parenthesis.
- Commented-out and quoted uses are not.
- Lookalikes such as MY_QVERIFY and QTest::qWaitFor are not.
- An exact expected message carries a line number of 3, which exercises LineAt across blank lines.